On machines without a GPU driver, such as virtual or remote displays, the console's web view takes seconds to show its first frame. WebKit composites on the GPU by default, and there the GL path runs on a software rasteriser. The console's pages are flat 2-D, so GPU compositing should be off by default. Setting ORVANE_GPU_COMPOSITING=1 should turn it back on.

Today the host's app_config fills in identity, origins, permissions and the bridge global. It says nothing about compositing, so WebKit keeps its default of hardware acceleration. Without a real GPU driver, the GL path falls back to a software rasteriser and compiles its shaders on the first run. That delays the first frame by seconds, even though our pages gain nothing from GPU compositing. I'll add a gpu_compositing flag to webshell::AppConfig that defaults to true, so other apps keep WebKit's behaviour. GtkApp::build sets the hardware acceleration policy to NEVER when the flag is false. The host sets the flag from the environment variable, which makes GPU compositing opt-in only for this console.

The parsing lives in a pure function that takes the raw getenv result, so the test doesn't have to change the environment for every case. I'm making it strict: only exactly "1" enables compositing. Null, empty, "0", "true" and "1 " with a trailing space all leave it off, and the test should list those cases. The test should also check the whole app_config path with setenv and unsetenv, and unset the variable again at the end so later tests aren't affected.